The source formatting is inconsistent: some lines run past the width the rest of the code keeps, short functions sit on one line in some places and not others, and short `if` bodies are split. I want one consistent, automatically reproducible style across the code and tests, with no change in behaviour.

In this file, `boolText` is a one-line function at namespace scope. `readStartState` has an over-long `ini.read(...)` line and a two-line `if` whose body is a bare `return 2;`. Sibling files show the same mix: long `QVERIFY` expressions, `if (!found) qFatal` split in two, and includes and `using` declarations ordered by hand. Fixing each file by eye would drift again. I would rather apply one formatter pass to the whole project. Probably a shared format configuration drives that pass, so it can be re-run and checked later. The rules it applies are: wrap at a fixed column, expand free functions onto several lines, keep a short `if` on one line, and sort includes and usings.

Only whitespace and ordering may move. `readStartState` must still return 2 when `toDouble` fails or the value is outside -32768 to 32767, and `boolText` must still yield "True"/"False". Reordering includes such as `WhenModal.h` is only harmless if no header depends on include order, so I need to check that the build still compiles. The existing tests should pass unchanged. A formatter check run on the result should report nothing left to reformat.